Saving a single photo as a picture checks for a missing or damaged passport picture in its own way, separate from how printing treats the same problem. Both paths should read the picture through one shared, failure-tolerant lookup, so the two cannot drift apart.

In the printing code, PassportPictureOf sits in an anonymous namespace. It returns a null QImage for a null record, or when mPicPassPort() throws, so one broken record does not stop the other photos from printing. Because the helper is file-local, SavePicture in another file cannot use it. Instead it wraps photo.mPicPassPort() in GuardValue with a default QImage. That is a second copy of the same rule, and it may not catch the same failures as the catch-all here.

I'll move PassportPictureOf out of the anonymous namespace into the surrounding namespace, which is probably PhotoPrinting. Its doc comment moves to the header declaration, next to MendAdvice. SavePicture then calls PhotoPrinting::PassportPictureOf(&photo). The behaviour should stay the same: a null record gives a null image, and a throwing record gives a null image that triggers the "could not be saved" message box. A test should cover both cases through the shared function.